The process tests for the game executable no longer match how the game behaves. A headless run now captures audio as stereo 16-bit frames, 690 frames a tick, so each block is 2760 bytes and not 1380. The integrity check on game data only covers the first megabyte of the archive, so a flipped byte in the middle of a large archive may go unnoticed. Headless runs should also not need a real audio device. The tests need to pass again and to keep checking these behaviours correctly.

Today the fixture's environment turns on the null video driver and turns off message boxes, but it leaves audio on whatever the machine provides. A headless run on a build host should not depend on a sound device, so I am adding the audio-null option to VELK_OPTIONS next to video-null. I still need to look at how the option parser handles a third bracketed entry, but it probably works the same as the other two.

The shutdown test checks that the size of the capture file is a multiple of 1380, one block per tick. The capture format is now stereo s16 at 690 frames a tick, which is 2760 bytes, and the ride tool's --record-audio help gives the same figure. So the modulus becomes 2760 and the comment should describe frames, not a bare byte count. The test should still require a non-empty file, so that a session that never ran cannot pass on a zero size.

The corrupted-archive test flips a bit at size / 2. If the archive is larger than about 2 MB, that offset lies outside the part the startup check reads, and the test would expect a failure that never happens. Clamping the offset with std::min to 1000000 keeps the flip inside the checked range for any archive size and still lands in the middle of a small one. That needs the algorithm header. I am not changing the check to read the whole file. The test only has to corrupt a byte that the check actually covers.